A new level made in the editor starts as a blank rectangle of floor, so every border wall has to be placed by hand before it can be played. Level sizes are also capped at what fits the play area at full tile size, so a 20x5 or 5x12 level is refused. New levels should start with walls all round their edge, and sizes up to 64x64 should be accepted, with play drawing the level scaled to fit and clicks landing on the cell shown. The editor's tests need to expect the walled starting level.

Right now, adding a level fills it with spaces. A 5x1 level saves as a row of blanks, and the editor draws every cell of a new level as plain brown floor. I am changing new levels to start walled: every cell on the outer edge becomes a wall and the inside stays floor. A level only one row or one column wide is then all edge, so a 3x1 level saves as "###" and a 5x1 level reads back as "#####". In the undo test, the cell a crate was placed on now reverts to '#'. I could keep blank levels and add a separate "frame" command instead, but a walled start is what nearly every level needs, and it costs one click to open a gap.

Several edit-screen expectations follow from this. In the keyboard-built 5x3 level, the untouched bottom row is now edge wall. Its first cell was probably set by a key earlier in the test, since it saves as a space followed by four walls. In the click-built level, the cell at (7,3) should now show brown floor with a wall, and I want a second check that an inside cell such as (10,6) is still bare floor, so the test covers both the edge and the interior. The level saved in the navigate test becomes "###". The test that builds a level and then plays and solves it has to carve a floor cell into the top wall where the crate's path runs, or the level cannot be solved.

Raising the size limit to 64 means the play screen can no longer place cells on the fixed grid. Levels that fit stay on whole grid cells. Larger ones get one cell size, as large as fits, and are centred. Clicks must map back through the same geometry. Because walls, floor and targets do not move during play, I draw them once into a kept picture, release it with the state, and draw crates and the player over it each frame.